Turning glow on could silently stop the normal layers from being drawn, and nothing catches that today. I want a regression test proving that with glow enabled, an entity that has both glow flags set still renders fully over an entity on another layer.

The existing tests in this suite cover the plain render path, such as the depth test and cached textures, but nothing draws a frame with glowEnabled set. The glow path probably renders into extra buffers before compositing. If that pass skipped or overwrote the regular layer draw, no current test would notice. I back the internal-state check with a pixel-level check through drawFrame, because what matters is the final image.

The test builds a green 32×32 entity with glowFlag and secondGlowFlag both set. It adds a red entity of the same size on layer 1, named "under". It first expects completeGlowBuffers to equal 2, which is probably one buffer per glow flag, so bookkeeping errors surface before any pixels are read. Then it draws and samples the centre at (16,16) and a point near the edge at (1,30). Both must be green, so the glowing quad is drawn at its centre and near its edge, and the red one does not show through there.